A UTF-16 ini file that holds a lone half of a surrogate pair reads back inconsistently. The odd value comes through on the first read, but writing any key rewrites the file as UTF-8, where that half cannot be kept, so the value silently changes. Reading the value should give the same result before and after an unrelated write. Writing one key should never alter another.

Right now, decodeIniText strips the two-byte mark from a UTF-16LE file and hands the rest to a QStringDecoder. The decoder lets an unpaired surrogate through as it is. So the first readString returns a string that still has the raw half pair in it. A later write stores the file as UTF-8, which cannot encode a lone surrogate, so that character probably turns into something else during the rewrite. The result is that writing key J changes what key K reads. I could try to keep the half pair through the rewrite, but the UTF-8 output has no honest way to hold it. Making the read match what the file will become is simpler. I'll scan the decoded text once. A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD.

The test builds a UTF-16LE file by hand: an FF FE mark, then "[S]", "K=a", 0xD800 and CRLF written as little-endian code units. It checks that K reads "a\uFFFD". It then writes J=b and checks that K still reads exactly the same value.